The port registration code has tests only against a scripted fake driver. Nothing checks that registering a port really produces a device node that the port driver daemon serves, or that deleting one takes it away. Registration against a real daemon running in a fresh root needs coverage. Adding and deleting a port should update the registry entries and the enumeration slots correctly and create or remove the served port. The tests should also cover the name-length limit, the device-option calls, and the 9x path, where the API writes the device registry keys itself.

All tests in this file now run under VspFixture, which puts a fake driver behind driver_. They assert on recorded ioctls, such as CallsOf(kIoctlDeletePort) being empty. That proves the right requests go out. It does not prove a real port driver daemon acts on them, so registry bookkeeping and the served device can drift apart without any test failing. I want a second group of tests in this file, in its own anonymous namespace, whose fixture starts a PortDaemon_t in SetUp and asserts on what a client would actually see.

This fixture derives from ::testing::Test rather than VspFixture, because VspFixture brings the fake driver with it. That causes one problem. Present9x and PresentWindows95 are protected static members of VspFixture, so the new fixture cannot call them. The other files that gain daemon-backed fixtures have the same need. So I am moving both into free functions declared next to the fixture, and VspFixture's own tests keep working unchanged. Because they set a version override that nothing else clears here, the new fixture's TearDown calls SetVersionOverride(nullptr), which needs PAL_Version.h. For "is it served" I use a small helper that checks whether daemon_.PortPath(name) exists on disk, which needs <filesystem>.

The main test adds "com5". It expects the buffer to come back uppercased as "COM5", the port to be served, and IsVirtualPort to answer 1. Seeded state tests the bookkeeping. A pre-existing NT ports value "4800,e,7,2" for "COM5:" must survive the add. The enumeration key already holds Port0 and Port2, so the new port must fill the gap at Port1. The serial-comm entry must read COM5. On delete, the served node disappears and Port1 is removed. Port2 still reads COM3, and IsVirtualPort answers 0.

The name-length boundary is worth pinning against the real daemon. An 81-character name is refused with 87, and an 80-character one is accepted and served under its uppercased spelling. For device options, SetDeviceOptions on a port that does not exist yet returns 1011. After the add, setting value 5 is refused with 87. GetDeviceOptions then still succeeds and reports 0, overwriting the 7 I seed it with, so the test shows the call actually writes.

The 9x case matters most. There the API registers the port in the device registry itself, and the daemon must still serve it. With device keys 2001 and 2002 already present, adding COM7 must create 2003. Its ForcedConfig must be 44 bytes, with the four bytes at offset 20 reading 03 01 03 01. Adding COM1 next must take 2004, and the same four bytes read F8 03 F8 03 there. Adding COM7 a second time, when the name already opens as a port, returns 5. Deleting COM7 must remove key 2003 altogether.

These tests depend on the daemon support class and on RegistryString, RegistryBytes and KeyExists from the existing helpers. I still need to check that the helpers in this file's earlier namespace are visible to the new one, or move them. The other test files that also gain daemon fixtures only need the free Present9x if they use it. What the tests should pin down is the result a client sees: served or not, registry contents, and return codes. They should not pin down the requests sent on the way there.